When a file is added or dropped onto the card, its title is currently the whole file name, extension included: "photo.jpg", "花火.mp4", "名前.mid". On a phone screen that looks clumsy. The title should be the name without its extension, and this should hold everywhere a title appears.

Right now, queueing a file for the card sets the entry's title to its source name as it is. So "photo.jpg" shows up as title "photo.jpg" in column 3 of the list, in the commit preview ("STIL0003.JPG「photo.jpg」"), in the duplicate prompt, in the CLI printout and after a reload. A melody without its own embedded title, such as 名前.mid, ends up with the CP932 bytes of the name followed by ".mid". A melody that does have an embedded title keeps that title. The fix belongs at the single point where the title is derived from the source name. Patching each display would miss the stored title. sourceName itself must stay "photo.jpg", since the tests still check that.

I strip only the final extension: "sea-again.jpg" becomes "sea-again", and "CAT.JPG" becomes "CAT". A name with no dot, or a dotfile, needs a look so the title never comes out empty. The expectations to change are in the adding, commit, queueing, CLI and movie-drop tests, including the converted 花火.mp4 case.